Exercise windows are being made to scale to their screen, so that a layout designed at 15 twips per pixel fills a larger display. The window drawing surface does not follow. Lines, boxes, circles, points, printed text and pictures are placed and sized at one pixel per 15 twips whatever the window's factor. Pen widths do not grow with it, and what is already drawn keeps its old pixel size when the factor changes. Drawing in twips should land where the scaled controls are and grow with them. Pictures should be smoothed when enlarged. At factor 1 nothing should change.

Today every Canvas drawing method turns twips into pixels through the unscaled helpers. Line and Polyline, Box, FillBox, Circle, PSet, PaintPicture, Print and Point all use TwipsPoint and TwipsToPixels, and Print uses PixelsToTwips to advance CurrentY. begin builds its QPen straight from drawWidth_, and the canvas-growing rectangles are padded by drawWidth_ as well. Pictures are painted at their natural size, in PaintPicture when no width or height is given, and also in paintCanvas, Point and Composite. On a window that setScreenScale has enlarged, the controls are bigger but the drawing shrinks relative to them and stops lining up with them.

The conversion helpers now have scale-aware overloads. There is TwipsToPixels(twips, scale), PixelsToTwips(px, scale), TwipsPoint and TwipsSize with a scale, ScaledSize for a picture's natural size, and ScaledPen for pen widths. At scale 1 each of these reduces to the old result, so unscaled windows and the tests keep their numbers. I route the canvas through two small members: px(x, y), a point at canvasScale(), and penPx(), the pen width through ScaledPen. That keeps the call sites short and stops any of them from missing the factor. I could have changed TwipsPoint globally, but other callers outside the canvas still expect the plain conversion, so the explicit scale argument is clearer.

Pen handling follows ScaledPen's rule: never thinner than asked, rounded up at factors above 1. begin checks the scaled width for round caps and joins, not the raw one, because a 1-pixel pen can become 2 at larger factors and then needs them. The padding of the rectangles passed to ensureCanvas uses penPx() so that thick scaled strokes are not clipped.

For pictures, PaintPicture passes an explicit target size whenever the factor is not 1, even if the caller gave no width and height. It scales the natural size with ScaledSize and switches on SmoothPixmapTransform so the enlarged bitmap is not blocky. paintCanvas, Point and Composite paint the background picture at ScaledSize as well. That way Point reads the same pixel that is on screen, and Composite matches the display. Print advances CurrentY with PixelsToTwips(fm.height(), canvasScale()), so the next line starts in the right twips even though the font is drawn larger.

There is one more edge case: the factor can change after drawing has happened, because setScreenScale lays out what is already there. The persistent drawn_ image is in pixels, so I add rescaleCanvas(ratio). It smooth-scales drawn_ by the ratio and notifies through changed(), and it does nothing for a null image or a ratio of 1. PictureBox::placeAgain calls it after resizing. canvasScale() itself is declared with the other canvas hooks, and each host has to report its window's factor, which I still need to check for every host.

A test should pin these down at a fixed scale, such as SetFixedScreenScale with 2. A Line between two twips points should land at double the pixel coordinates, and a 2-pixel pen at 1.2 should come out 3 pixels wide. PaintPicture with no size should produce an image twice the natural size. Point should agree with Composite. After Print, CurrentY should equal the twips of one scaled line height. Changing the scale after drawing should resize drawn_ by the ratio. At scale 1, every existing expectation must stay identical.